Some text values are written unquoted even though a YAML 1.2 reader takes them as numbers or as numbers it cannot read: "._5", "._", "-_1" and "-_". Such strings should come back as the same text after a round trip, so they need quoting like other number-like text.

resolvesToNonString decides whether a plain scalar would be read as something other than a string. After an optional sign it checks for infinities, prefixed integers, number text and timestamps. In isNumberText, a leading point must be followed by readDigitRun, which probably needs a digit first, so "._5" and "._" count as strings. A signed run that starts with an underscore, such as "-_1", also gets past every check. A YAML 1.2 reader still takes these as a float or an integer, or fails on them. So they must be reported as non-string.

For the point case, I let the run after the point hold digits and underscores in any order, requiring at least one character, and then keep the existing end-or-exponent-tail rule. A lone "." stays a string. For the sign case, I add a check that runs only when a sign was stripped: the rest must be nonempty and made only of digits and underscores. I keep it separate rather than loosening readDigitRun, because that helper serves the unsigned paths too, and an unsigned "_1" should stay a plain string. Tests should cover "._5", "._", "._5e3", "-_1", "-_" and "+_" as needing quotes, and "_1", ".", "-" and "-a_" as staying plain.